When someone presses Enter in a field of one of our dialogs, it does not reliably press the dialog's OK button. In the cardholder dialog, Enter can trigger another button, such as "选相片", and open the photo chooser instead of saving. Enter should press OK in every dialog of the management and database setup programs, in both the Chinese and English editions, so keyboard entry works as users expect.

Qt gives Enter to whichever push button it treats as the default. That is often not OK, because a button placed earlier, like the photo button in the cardholder dialog, can be auto-default or take focus first. Fixing each dialog by hand would miss some and drift over time. Both programs already install app-wide behaviour at start, such as KeepDialogSizes(qApp). So I am adding a matching app-wide DefaultToOkButtons(qApp) call beside it in RunManagementProgram and RunDatabaseSetupProgram. It makes the dialog's OK button the default when the dialog is shown. The edge cases are text fields, numeric fields and date fields, since each may handle Enter itself, and whether OK is labelled "确定" or "OK".

Two tests should check this. The consumer dialog test types Enter in the name, number, card and date fields. After each, the record must be stored, the dialog must close and no file dialog may be requested. In the English end-to-end test, I show a TfmExPasswordForm from the main window. Its "bt1" button must read "OK" and report isDefault(). This ties the English label to the default behaviour in a real dialog, so the test needs the system/AdminDialogs.h header.